Movies built for SWF 6 and 7 can construct the filter classes under flash.filters, but they also see working filter settings such as blurX. Reference traces show those movies get the classes without the settings. Properties should read as undefined and ignore writes before SWF 8, so that older movies behave as they do in the reference player.

Today every filter property getter and setter, whether it comes from the FILTER_ACCESSOR macro or is a gradient accessor like getColors, getAlphas or getRatios, resolves its object through filterOf(self). That call never looks at vm.version. So a SWF 7 movie that constructs a BlurFilter reads back a real blurX. The classes themselves should stay reachable from SWF 6, and the new test expects flash to be undefined at version 5. Only the settings have to vanish. The least invasive fix is a version-aware lookup, settingsOf(vm, v), which returns nullptr below version 8. Every accessor already handles a null filter by returning an undefined Value, so both reads and writes fall out naturally. Putting the check there is cheaper and more uniform than gating each accessor or removing properties at construction.

Every accessor must switch to settingsOf, including the colors, alphas and ratios getters and setters and any others further down the file. Otherwise one setting slips through. Plain filterOf probably still fits for non-property uses such as rendering and clone. The test should check three things: flash is absent at version 5, BlurFilter constructs at version 7, and blurX on that filter reads as undefined.